The company data dialog ("Dane o Firmie") has six pages with long tab captions. Today the window is forced wide enough to fit the whole tab strip on one line, so it opens wider than its contents need and can be too wide for smaller screens. The tabs should instead wrap into as many rows as the width requires, with every caption still shown whole. The dialog should then open at its natural size. It should also use the same page control as the employee index window, so the two windows behave alike.

At present TFIRMAF builds STRONY_ as a plain QTabWidget. In the constructor it resizes the dialog to the larger of its sizeHint width and the tab bar's sizeHint width plus 24. This is the only way it keeps every long caption in view, because QTabWidget keeps all its tabs on one row. The window's width is therefore set by the total length of the captions whenever that is wider than the pages need. The layout test pins this one-row rule by checking that the tab bar's width is at least its size hint.

The project is moving its tabbed windows to components::PageControl, whose tab bar (components::TabRows) wraps tabs into rows. TKadF now uses it too. I'll change STRONY_ and the STRONY() accessor in the header to PageControl, include page_control.h in place of QTabBar and QTabWidget, and point the currentChanged connection at PageControl's signal. The handler stays the same: reaching kLogoPage still calls STRONA6Show. Once captions can wrap, the width override has no purpose, so the constructor can simply call resize(sizeHint()). I'm not keeping the max() with a tab-bar width, because that would bring back the one-row width. The tests that call count, tabText, currentIndex, setCurrentIndex and widget should still compile if they take the accessor's result as auto&, assuming PageControl keeps those names.

The layout test should stop asserting a one-row width. Instead it should check, for each page, that the tab's rect lies inside the tab bar's rect and that its width is at least tabWidthHint for that page. That way no caption is clipped, however many rows the tabs wrap into. The existing per-page check that nothing on a page is cut off stays, and it now runs at the natural dialog width.